When a group that is already in fan order is reordered again, the fan ordering returns the same face order. The simulation of the input order is then run anyway, even though it can only repeat the fan result. This wastes time on meshes that are optimized more than once. In that case the redundant work should be skipped and the result should stay the same.

In OrderGroup, TipsifyOrder fills `order` and returns fanMisses. After that, CountInputMisses always simulates the FIFO over the input order, using fanMisses as a bound. If `order` is the identity, meaning order[i] == i for every face, then the input order is the fan order. The input simulation has to give the same miss count. Because the comparison is `inputMisses < fanMisses`, a tie keeps the fan order. So setting inputMisses to fanMisses gives exactly the same outcome. I scan `order` for the length of its identity prefix and skip CountInputMisses when that length equals faceCount.

The scan is linear and stops at the first index that differs, so it costs little on meshes that really are reordered. Any whole-face comparison would be harder, and this check is all that is needed. When faceCount is 0, the scan counts as a match and skips the call, which is harmless. A test should reorder a mesh, reorder the result again, and confirm that the output is unchanged and still in fan order. A second test should cover a partial identity prefix, where the comparison must still run.